The figure always draws in the fixed standard pens and the standard background, and there is no way to show it in another colour scheme, such as a colour-universal one chosen through the support settings. The window should switch schemes at any point and redraw at once. The lesson's state and controls should stay as they are.

Today the drawing code resolves every pen through qbColor, and the line ｎ's colour through fixedColour. applyLoadSettings always sets the background from qbColor(kBackground). The colours are fixed at compile time. Once the figure can hold a ColourScheme, Form1 needs a way to change it and show the result. Changing the scheme alone is not enough. The redraw's Clear paints the area in the surface's back colour, so the background must be re-applied from the new scheme before zukei runs, or the old background stays. I run the redraw through run() like the other handlers. It re-applies the load settings with the scheme's background, then draws with kBrightWhite. Form_Load passes the figure's scheme too, so a scheme set before load is respected.

I leave state_ and the controls' enabled flags untouched; only the picture changes. A test should switch schemes mid-lesson and check three things. The surface's back colour becomes the new scheme's background pen. The figure is redrawn in the new colours. FigureState and the control enablement stay equal to what they were before the switch.